When a document names some object member twice, SnapshotBuilder reads it a second time, rewritten with one member per name, at finish(). To do that it keeps a copy of everything it is fed, unless the caller passes a callback giving the whole text. This doubles memory for large documents and makes every caller decide about the text's lifetime. The builder should need only the size hint, with unchanged results for repeated-member documents.

Today SnapshotHandler::on_key fails the parse with a syntax error as soon as repeated_name() sees a repeated name, and sets repeated_. The builder then either pulls the whole text from whole_text_ or falls back to kept_, the copy it reserved at size_hint, and parses it again through the unique-members rewrite. DataSnapshot::from_json passes a lambda over its own string. The fuzz target's prepare() takes a `whole` flag and builds a std::function so that both paths get exercised. I plan to record only the text of the top-level element being read: a window, a library or the global notes. When a repeated name shows up inside it, the handler mutes output, and when that unit closes it replays the rewritten unit through a small forwarding parser, SnapshotHandler::replay. That bounds the copy to one unit and lets me drop whole_text_, kept_, reread_ and parse() from the builder.

The fuzz target then loses its `whole` parameter and the <functional> include, and prepare() takes just text and step. Its checks stay the same. Chunked and single-feed parsing must agree on success. Both must give the same views. Feeding with_unique_members(text) must give the same views as the original, which pins the last-value-at-first-place rule across arbitrary split points. Edge cases I care about: a key or string split across feeds while recording, numbers split into parts, and a repeated name at depth.